The preset bar, the top-right options bar and the volume corner each paint their own rounded box and each hide that box from screen readers, in three near-identical copies. That sharing should live in one place, so the three bars cannot drift apart in look, theme or accessibility.

Today PresetBar, like OptionsBar and VolumeSection, derives straight from juce::Component. Each keeps its own isDark flag, overrides paint() only to call Panel::drawPanel with its bounds, a corner size and that flag, and overrides createAccessibilityHandler() to return an ignored handler. Panel already draws exactly this box and already keeps screen readers off it, but it is final, so the bars can only borrow its static helper. I will make Panel non-final and derive PresetBar from it. The corner size moves into the constructor (5.0f here and in OptionsBar, 6.0f in VolumeSection), and the paint and accessibility overrides and the local isDark go away. The header then needs Panel.h, and the source no longer does.

Other work follows. setDark() still repaints the buttons and the bar, so it has to set the dark state Panel owns, and that needs a look. Panel's doc comment should describe bars that are Panels with controls as children. Panel's mouse handling now applies to the bars: a click beside the controls should reach the window, while the name label and buttons still get theirs. Tests should check that the bar is ignored by accessibility while its label and buttons are not, that the box draws dark and light, and that the clicks reach the right place.